The 64-bit Access test carries its own private copy of a registry DWORD reader because the shared `registryDword` helper can only read the default registry view. The other shared readers, such as `registryString` and `registryKeyExists`, already take a view argument. The copy duplicates key-opening and type-checking logic that can drift from the shared version. I want the shared DWORD reader to work in the 64-bit view like its siblings, and the test to use it. Existing callers that don't care about the view should behave as before.

Right now the test file defines `registryDword64`. It opens the key with `KEY_READ | KEY_WOW64_64KEY`, queries the value, and returns -1 unless the read succeeds and the type is `REG_DWORD`. The shared `registryDword` does the same job through `readDwordValue`, but its signature has no `REGSAM` parameter. That is the only reason the test needed its own copy. The neighbouring declarations for `registryKeyExists`, `registryValueExists`, `registryString` and `deleteRegistryTree` all take `REGSAM view = 0`. The natural fix is to give `registryDword` the same trailing defaulted parameter and pass it through to `readDwordValue`. Every existing caller keeps compiling and still reads the default view. I don't want a second named helper, because the rest of the API has settled on the view-argument pattern. The header comment stays accurate: -1 when absent or of another type.

I need to confirm that `readDwordValue` accepts the view and applies it when opening the key. Its type check should match what the local copy did, so the switch doesn't quietly loosen the assertion. Once that holds, I delete `registryDword64`. The mid-test check then becomes `registryDword(..., "LastAccessInstall", KEY_WOW64_64KEY)` expecting 16.

At the end of the test there are two more checks. One expects `LastAccessInstall` back at 14 after restoration. The other asserts that `kLibraryPathKey` is absent. Just before them, the test already asserts that the fixed-value snapshots for both the 32-bit and 64-bit views are unchanged since before the switch. I'm dropping these two trailing checks on the basis that the snapshot comparison probably covers the restored state. Before I do, I still need to look at what `FixedValueSnapshot` records, to make sure the `LastAccessInstall` value and the library path key really fall inside it. The test should still pin 16 in the 64-bit view after switching, and the absence of the library path key while switched.